Saving resolves the target file and its folder by path again at every step. The folder or file can be swapped or renamed between the checks and the writes, so the save can land somewhere other than the file that was checked. Saves should keep working on the exact file and folder first reached. Loading a file should report read progress, refuse files over the document size limit, and still read files whose reported size is wrong.

Today syncFolder takes a folder path and opens it again by name before the fsync. Every caller builds or keeps a path, so the folder it syncs may not be the one the rename happened in. The in-place writer now holds the folder as a descriptor, and the backup may sit in the state folder, which it also opens with O_PATH. So syncFolder should take an int descriptor and reach the folder with openat(folder, "."). An O_PATH descriptor cannot be fsynced directly, so the re-open stays. Failing to open or sync is still not reported, because some file systems cannot sync folders.

Reading belongs next to writeAll and writeFrom, so I am adding readAll. It answers 0 or an errno: EFBIG past maxDocumentBytes, ECANCELED when progress says stop, ENOMEM on bad_alloc. The buffer starts one byte past sizeHint so that a file growing beyond its hint is noticed. /proc files report a size of 0 and still have content, so the buffer must grow as it reads, capped at maxDocumentBytes + 1. Every caller of syncFolder that passes a path needs a look. Tests should pin down reading a /proc file, reading past the limit, cancelling midway, and EINTR retries.